When the profile names an office server, startup still handles the database as a local file. It checks for the file, offers first-run setup and makes backups. A server database should be opened and, if new, given its tables. If it cannot be reached, the user should see the server's own reason and the program should close.

Today prepareDatabase starts from session.DBPath. It checks whether the file exists, goes into first-run handling when it does not, and otherwise runs the file checks and daily backup. None of that applies when session.Server names a server. There is no file to find or copy, and a new server database needs its schema from completeServerSchema rather than createDatabase. So I branch at the very top: when session.Server.namesServer() is true, I hand off to a separate routine and skip all the file logic. That keeps the file path unchanged instead of threading server checks through each existing step.

The server routine opens a store::Connection on session.database() and completes the schema. I assume completeServerSchema leaves an existing schema alone, which still needs a look. Any StoreError lands in one handler, whether from an unreachable host, a refused login, a missing database or a failure while completing the schema. Each one is reported through serverUnreachableMessage with the error's description as a critical message, then endProgram is called and false is returned. A test should pin down that a fresh server database gets the schema, and that a bad address shows one message and ends the program.